Several pieces of the database layer repeat themselves in ways that invite drift. Four field readers, by name and by position, each spell out the same "holds no value" check and message on their own. The soft-type cache's load and its unchanged-check each look up the same four columns separately. And reading the content stamp starts its statement by setting the budget by hand instead of going the way every other statement starts. Please consolidate these so that behaviour stays the same: same errors, same messages, same handling of empty results. Then a later fix in one place reaches all of them.

Today FieldAsInteger, FieldAsString, FieldAsIntegerAt and FieldAsStringAt each test whether the cell holds std::monostate. Each throws DbError with "Field " + inQuotes(name) + " holds no value." FieldValueIntegerAt deliberately returns 0 for a NULL cell instead. I want the throwing check in one private static helper next to FieldToInteger and FieldToString. It takes the Field and the name the error should report, and the four readers call it. The message text stays exactly as it is, and FieldValueIntegerAt keeps its own zero path. The helper goes into the class declaration in the header.

Connection::CurrentStamp resets budget_->left to budget_->perStatement directly before preparing "PRAGMA data_version". That duplicates what the ordinary statement start probably does, and anything else that start does, now or later, is skipped here. Calling StartStatement() instead is the obvious fix. StartStatement is probably non-const, so CurrentStamp loses its const qualifier in both the definition and the header. Callers that hold a const Connection and ask for a stamp still need a look. Bending StartStatement to be const or marking the budget mutable would hide a real state change behind const, so I prefer dropping const honestly.

In the soft-type code, LoadSoftTypes and typesUnchanged both resolve "TypeID", "TypeIntro", "TypeName" and "FatherID" through FieldIndex. A small struct built from the DataSet can hold those four positions, and a missing column still throws platform::DbError from FieldIndex. One edge needs care. LoadSoftTypes only looks the columns up when n > 0, so an empty result with odd columns does not fail. I keep that by holding the struct in a std::optional that is built in place only when rows exist. typesUnchanged reaches the lookup only after its count matches the cache, and it can build the struct unconditionally as it does now. The load still runs inside its try, so a failed lookup goes through the same catch as before.

Tests should pin down the following. Each of the four readers throws the unchanged message on a NULL field, and FieldValueIntegerAt still yields 0. Loading an empty result does not throw even when a column is missing. A missing column with rows present throws DbError. CurrentStamp is still subject to the per-statement budget like any other statement.